When many processes wait on the same queue for a plain destructive get, every single put wakes all of them at once. They all query the database, one takes the message, and the rest go back to sleep. With a large pool of waiters this thundering herd loads the server for no gain and slows delivery. Plain waiting getters should be woken one at a time per put. Selective gets (by message or correlation id) and browses should keep waiting for their own messages as they do now.

Today every getter that has to wait listens on the queue's notification channel. A put notifies that channel, so each waiting session re-runs krsoap.get at the same moment. For a plain destructive get, any message will do, so only one of those sessions can win. I want plain getters to line up on a session-level advisory lock per queue, taken with LockUntil on key (19282, some per-queue key), so that only the holder sleeps on the channel. Selective gets and browses keep the old behaviour, because a message one of them wants is not useful to another.

The tricky part is handing the lock on. If the client unlocked only after the get returned, a put arriving between the SELECT and the unlock could be missed, or the next waiter could start late. So krsoap.get takes a new p_unlock argument and releases the advisory lock inside the same statement that claims a message, just before it returns the row. The release happens only on that path; a getter that found nothing keeps holding the lock and goes back to waiting. On the client, the held key is passed as the eleventh parameter and is otherwise 0. Error paths unlock explicitly, using kWaiterUnlock, when the connection is still healthy. A lost session frees its session locks on its own. The function signature changes, so the schema marker moves from schema_v3 to schema_v4, which makes existing databases pick up the new definition.

Tests should check several things. N plain waiters plus one put gives one wake-up and one delivery. After the holder takes a message, the next waiter gets the lock. A waiter that times out in LockUntil returns cleanly without holding the lock. Selective and browse waiters are unaffected.